The command-line tool's folder access on Windows hands the engine only a whole-file view of the folder. The timeline join reads its inputs at offsets and writes its output as a stream. The Windows CLI needs to serve it that way too, matching what Linux offers.

The FolderAccess interface in the CLI host header is gaining a pure virtual streamFiles() that returns a merge::StreamFiles, the offset-reading view the timeline join needs. Win32FolderAccess today implements only files(), which returns its platform::Win32FileSystem, plus engineFolder() and displayPath(). Once the new method is pure virtual, this class no longer compiles until it implements it. So I hold a platform::Win32StreamFiles member next to files_ and return it from the override, which means including its header.

On POSIX the stream files are built from files_, because the chdir trick gives files_ "." as its folder when chdir succeeds. On Windows the engine gets the folder as typed and paths are joined from it, so the stream files probably need no constructor argument and can be default-constructed. I should check that Win32StreamFiles opens paths the same way Win32FileSystem does, with the same wide-path conversion. A test should run a timeline join through the Windows CLI on a real folder. It should also cover non-ASCII folder names.